The compiler test compiles the script once per target, each in its own context, but never checks that the resulting module actually carries the triple of the target it was compiled for. A mixed-up or missing triple would go unnoticed. The test should catch that. Its script kernel should also use the in/out pointer form of root, with matching foreach signature metadata, instead of returning the packed pixel.

Today the script's root takes the input pixel by value plus x, returns the packed <4 x i8>, and is exported with foreach signature "35". CompilesEachTargetInItsOwnContext compiles it at O0 for every target. It then checks only that a module exists, that it has a root function, and that compiler.target().id matches. Nothing ties the module's target triple to the chosen target. Yet the module later reaches the optimiser, whose tests assume a SPIR triple and layout on the incoming module. So an assertion comparing getTargetTriple() with compiler.target().triple belongs right beside the id check.

I also want the kernel in the older pointer style. It becomes void root with <4 x i8>* in and <4 x i8>* out plus x, and it stores the pixel that rsPackColorTo8888 returns through out. That probably matches the in/out pointer shape the later stages work on. The export signature metadata changes from "35" to "3" to match, because keeping the old value would describe a kernel that no longer exists. I rename the local that held the packed result, since %out now names the parameter. The gGain load and the math call chain stay as they are. The test should then pin down, for every target, that the triple, the id and the presence of root all hold.